The command-line tool ignores the default Preserve and Delete directories that the desktop program stores in Setting.ini. Run from a directory holding that file, it should premark files under those directories the way the desktop program does. It must leave the file untouched, with content and modification time unchanged.

Right now main builds DefaultDirectories only from o.preserve and o.remove. A user who set up default Preserve and Delete directories in the desktop program gets different premarking from the CLI on the same tree. The settings class already parses those sections into defaultPreserveDirectory.dirs and defaultDeleteDirectory.dirs. I can seed defaults from a read-only instance of it, opened with an empty path so it probably resolves to the working directory, and then append the option entries so both sources apply. The read-only constructor is the point. A normal instance would probably write the file back and touch its mtime, and a CLI run should not change the user's desktop configuration.

The test writes a Setting.ini into a separate working directory with CRLF lines, a comment, and an arbitrary key name like x= under the Delete section. It passes --delete for a third directory and expects keep to come out Preserved and both drop and other to come out Deleted. It then checks that the file's bytes and its mtime of 1500000000 are unchanged. I still need to check what the reader does when no Setting.ini exists. It should quietly yield empty lists.